When the comparison options leave out a file and that file is a named pipe (a FIFO), pressing Compare hangs. The left-out file is read like an import, and reading a pipe that nobody writes to never finishes, so the application freezes. The wanted outcome: a pipe is turned away before any read, the same way an unreadable file is. Compare does not run, and the user gets the warning "Compare did not run: cannot read <path>…". The other fields, such as the duplicate setting, stay as the user left them.

Today, when the compare options list files to leave out, TOptionsCommands::CompareOptions reads each one through io::ReadArticleFile whenever its size or modification time has changed or it no longer exists. A read error becomes a warning that starts with "Compare did not run:", followed by the reason. This covers a missing path, and the existing UI test checks that case with "/nonexistent/template.txt". A FIFO is a different problem. Opening it and reading it blocks until a writer shows up, so the read never returns an error at all. It simply never ends, and Compare locks up the UI.

The fix belongs before the read, not inside it. A timeout or a non-blocking open would bend ReadArticleFile away from how imports behave. The code already says a left-out document "is read as an import reads it", and the import path probably turns such files away ahead of time. So I check with io::RefuseBeforeReading(name, maxBytes) first. If it returns a reason, I build the error TResult from it and send it down the existing warning branch, which keeps the message format unchanged. If it returns nothing, I call ReadArticleFile with a TReadSettings whose maxBytes is io::kMaxImportBytes, so the size limit matches the one imports use. I still need to confirm that the refusal text begins with "cannot read <path>", because the test depends on that prefix.

For the test, I make a real FIFO with mkfifo inside a QTemporaryDir. That pulls in QFile for encodeName, QTemporaryDir, and sys/stat.h. Then I run the existing scenario in a loop over both paths, the nonexistent file and the pipe. Each pass sets the file as the one to leave out, sets edtDuplicate to 7, clicks btnCompareEx, and takes the reported warnings.

Each pass should pin down three things. There is exactly one warning. It starts with "Compare did not run: cannot read " followed by that path. The duplicate field still shows "7". A regression here would show up as the test hanging, which is also a clear failure signal. The mkfifo return value gets its own assertion so that a setup failure cannot pass as a refusal.